The main display's noise-floor estimate should take its samples from the bins that are actually usable. The one exception is a networked source fed by a legacy server, which should use that server's slightly wider band. Separately, after a retune and refresh, the frequency scale, the bar and the pixel↔frequency mapping must all follow the new centre frequency. Otherwise the waterfall AGC and the cursor readouts are wrong.

The waterfall AGC builds a level histogram from the spectrum, and the range of bins it feeds in matters. With display function 1, WFAgc on and a flat −100 spectrum, I expect 820 levels (bins 102..921) whenever the source is not both networked and legacy. I expect 823 levels (bins 101..923) only when SetNetworkSource is 1 and legacyServer is 1. The existing code probably picks the range from only one of those two flags, or from neither, so I will make the choice depend on both. I will pin three of the four combinations in one table-driven test on Histogram().Total(), with the flags printed on failure.

The second need is that a change to host.status.CenterFreq followed by Refresh() updates the scale. If the scale is cached, PixelToFreq, FreqToPixel and the bar's FreqOfBin probably keep the old centre. After setting 9 MHz, I want pixel 512 to map to 9000.0 kHz and back. I also want bin 600 to sit 88 steps above the centre, which checks that the bar shares the same origin and step as the display. Other callers that change frequency may also depend on this update path, so those still need a look.